The test sources no longer match the project's formatting rules, so every run of the formatter rewrites them. In this directory-hardening test file, the include for the hardening fixture is out of alphabetical order. Several lines are also longer than the column limit: single-line for-loops, the big-endian length expression and a string concatenation that wraps in the wrong place. The same drift shows up in neighbouring test files. I want these files brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The file currently includes "support/hardening_fixture.h" between "disk/text.h" and the two "recfs/..." headers. That breaks the sorted include order the formatter enforces within a block. The fix is to move it after "recfs/status_text.h". That is safe because these are project headers with no order dependency, and the sibling export-hardening test gets the same reordering. The other problems are lines over the column limit, which probably sits around 100 judging by where the wrapped lines break. In rubbishDirectory, a for-loop pushes 2000 garbage slots on one line. In ImageEndingInsideTheDirectory, a loop pushes five recordings the same way. In AccessorsOfRubbishStayInsideTheImage, the length is rebuilt from bytes 148 to 151 in a single long declaration. The expected status-message concatenation wraps after the textf(...) call rather than at a point the formatter would choose.

I want to do exactly what the formatter would do, not hand-tune the layout. Hand-tuned breaks would just be rewritten on the next formatter run, and the churn would come back. So the loops keep their body without braces, moved to the next line with an indent. The length declaration breaks after the equals sign. The concatenation breaks after "(0x" + so that textf(...) starts the continuation line. No token, literal or operator changes. In particular, the shift-and-or that decodes the big-endian length stays identical, and so does the expected German message, "Konnte Sektor ...l (0x...) nicht lesen."

The edge case worth watching is semantic drift from careless rewrapping. Splitting a braceless for-loop is harmless as long as no statement gets pulled into or out of the loop body. Reordering includes could in principle matter if one header relied on another being included first, but the hardening fixture is a self-contained support header, so probably it does not. I will still compile to confirm.

The other test files and support code touched alongside are handled the same way: include order, wrapped lambdas, enums and helper one-liners. The existing tests are the check here, and no new test is needed. DirectoryHardening and the rest must pass unchanged, which proves behaviour is intact. The formatter should then report no differences on these files.